When two editors run at once for the same user, whichever exits last writes every setting and silently erases whatever the other one changed. If one editor changes a colour and the default creator name, and another changes the browse folder, only the last editor's view survives. Each editor should save only the values it actually changed since it started, so that both sets of changes end up stored. A first run, where nothing has been stored yet, should still write every value, exactly as it does now.

Right now LoadSettings returns nothing, and SaveSettings writes every stored value unconditionally. That covers the colours under Last, the custom colours, the three Path entries, the Creator and Modified info, and the Mode, Bar and Dither entries for each import slot. A second editor has no way to tell its own edits from the values it merely loaded, so it writes stale copies over the newer ones on exit.

My plan is to collect the whole list of section, key and value pairs in one function, ValuesToStore, in the order they are written. Saving and loading then agree on exactly which keys exist. LoadSettings runs that list after applying the store and returns a StoredSettings map holding the text actually found for each key. SaveSettings takes that map and writes only the values that differ from it. This handles a first run naturally, because a key that was never stored is missing from the map and so gets written. I prefer this to re-reading the store at exit and merging, which would need a rule for conflicts. With this approach the last writer wins only on keys it touched.

Callers need to change too. The main window presumably keeps the map from startup and passes it at exit. The existing round-trip test now keeps its own load result. I also need to check that no value is normalised on load in a way that makes an unchanged setting differ from its stored text, since that would make every run rewrite it.

The new test saves once and asserts the full count of 38 + 64 + 5 + 3 × kSlotCount entries. It then loads two editors from the same store. The first changes colour 3 and the creator, and the second changes the browse folder. After both save, all three values must be present.